Downloads through the WinHTTP transport ignore the user's Internet Options proxy when running under Wine. Today the code opens a session and then applies the user's proxy to each request, whether it comes from auto-detection, a PAC script or a fixed proxy. Wine does not honour a proxy set on a request, so traffic bypasses the configured proxy and goes straight to the origin. Requests should go through whatever proxy the user's settings name for the URL, on Windows and Wine alike. Where the settings name none, the system or WinHTTP default still applies.

Right now the transport calls OpenProxySession, which opens a session with the automatic-proxy access type and falls back to the default type when that is refused. Once the request handle exists, it calls UseUserProxy. That function reads WinHttpGetIEProxyConfigForCurrentUser and tries auto-detection or the script through WinHttpGetProxyForUrl on the caller's session, then the fixed proxy. Whatever it finds is applied with WinHttpSetOption(WINHTTP_OPTION_PROXY) on the request. That per-request option is the weak point: Wine accepts it and then ignores it. Wine also takes the automatic access type without reading the user's settings, so under Wine nothing routes through the user's proxy at all.

The proxy therefore has to be fixed when the session is opened, because WinHttpOpen's access type, proxy name and bypass list are what Wine actually uses. Opening a session only after the URL is known is cheap here. The transport already opens one session per request in the line that builds `session`. I'll fold the two calls into a single OpenSessionFor(agent, url). It reads the IE config first. If fAutoDetect is set or a script is present, it resolves the proxy for the URL and opens a session with the resulting dwAccessType, proxy and bypass. Otherwise, or if resolution fails, a non-empty fixed proxy gives a NAMED_PROXY session. If neither applies, the old automatic-then-default fallback runs unchanged.

Proxy resolution needs a session handle of its own, since WinHttpGetProxyForUrl takes one and the final session doesn't exist yet. I'll open a throwaway NO_PROXY resolver and hold it in a unique_ptr with a deleter that calls WinHttpCloseHandle, so every early return closes it. The strings that come back belong to GlobalText. They live until WinHttpOpen has copied them, which is why the open happens inside OpenAutomaticSession, while they are still in scope. Setting the option on the request and dropping Wine support was never a real alternative, since Wine is precisely where this breaks.

Some edge cases to keep. If auto-detect is on and fails, the code must still fall through to the fixed proxy, matching the order the old comment promised. If the resolver can't be opened, that counts as no answer rather than an error. If WinHttpGetIEProxyConfigForCurrentUser itself fails, the system fallback runs. A null return means WinHTTP failed, and the caller already maps that to ConnectFailed. The header comment has to change to describe the new contract, and the transport call site has to drop its UseUserProxy call and pass request.url.

The test forward proxy needs work as well. When the proxy's host name matches the origin's, as with loopback here, Wine sends only the path, and the Host header names the origin. The proxy should rebuild the absolute target from Host. It should also reject targets that point at its own port, because with path-only requests a direct hit and a proxied one would otherwise look the same, and it would call itself. Parsing the port once with atoi and reusing it for the client keeps this simple. The registry test helper should initialise every field of RegistryValue explicitly.

Tests should pin down that, with a fixed proxy set in the user's Internet Options, a download passes through the forward proxy and shows up in Forwarded() with the full origin URL. The same should hold when a PAC script names the proxy. With no settings, the request should go direct. A request arriving at the proxy for its own port should get 400.